The command buttons in the main window carry pictures instead of text, but a picture can come out blank (fully transparent), leaving a button that looks empty. Each of the five buttons should show a visibly drawn picture, and the test suite should catch a blank one.

The main window test already checks that each cmdBouton has empty text and that cmdBouton[2] is more than twice as wide as cmdBouton[1]. It never looks at the icon itself. A button whose icon exists but paints nothing passes every check, so a regression in picture drawing goes unnoticed. Checking icon().isNull() would not help, because a non-null icon can still render as an empty transparent pixmap. The drawing code that builds these pictures probably needs its own look alongside this test.

I render each of the five icons at the button's iconSize, convert the result to a QImage and count the pixels with non-zero alpha. I require more than a quarter of the area to be painted. That is loose enough for pictures of different shapes and still rejects a blank result. A zero-sized icon fails too, since a count of 0 is not greater than 0. QVERIFY2 reports the button index so a failure names the button. The date column widening in the window code is a separate adjustment.